Several information-element decoders each build their bit-field sub-lines by hand. The TIM element's Bitmap Control byte is one example. Each decoder repeats the same BitsToText/BitFieldToText/GetBits/AddBodyNode sequence and writes its own length check and message. The copies drift apart and are hard to read. I want the TIM decoder moved onto the shared bit-field line and length-check facilities that the other element decoders are adopting. Its tree output should stay as it is: the same Bitmap Control line, the same Traffic Indicator and Bitmap Offset sub-lines each showing the whole control byte in hex, and the same byte ranges.

Today TTIMElement::AddDetailNodes rejects a body of 3 bytes or fewer with its own AddLengthMessage text, "Length is wrong, must be >= 4". It then prints DTIM Count and DTIM Period. For the Bitmap Control byte at body offset 2 it slices Body(2), reads Byte(2) and adds a parent line with BitsToText over 8 bits. It adds two children by hand, each with a BitFieldToText diagram: Traffic Indicator (1 bit at 0, through IndexToText) and Bitmap Offset (7 bits at 1, via GetBits). Both children print the full control byte as their hex suffix, not the field value. The WMM, Broadcom and Interworking decoders are moving to the shared bit-line helper and CheckLength rules, so TIM should do the same.

I plan to use CheckLength with TLengthRule::AtLeast(4), which matches the old Length <= 3 bound. For the byte I will build a TBitLines at offset 2, width 8, one byte. The parent line comes from Add with AllBits and Value, and the children hang under it through Under, so they nest beneath Bitmap Control. I'll use Field with free-form text rather than a table of TBitField descriptors. The table style, as WMM uses it, appears to put the field's own value behind the label, but both TIM lines deliberately show the whole byte. Custom text keeps that, and I'll add a comment saying it is intentional so no one "fixes" it. The Partial Virtual Bitmap line stays as it is.

Tests should check several things. A length-3 TIM still gets rejected, and I need to confirm that CheckLength's wording for AtLeast(4) matches or acceptably replaces the old "must be >= 4" text. For a control byte such as 0x03, the parent shows all bits and 0x03. The Traffic Indicator line reads "Group Frames Buffered at AP (0x03)", and Bitmap Offset shows 1 with 0x03. All three lines cover body offset 2 with length 1.